When the event stream has a gap (a lost datagram, for instance), the EVT3 decoder today discards every event and trigger that arrives after the gap until the stream has given a new TIME_HIGH, a TIME_LOW after it and a row word. Since a TIME_HIGH comes only every few milliseconds, a short loss costs far more events than it should. Those words should be kept and delivered once the stream has shown beyond doubt what their time is. No event may ever be delivered at a time the camera did not give it, and delivered time must never go backwards.

Today notifyGap() drops the carried word group and the vector base, deselects the row, and sets resyncNeeds. resyncLoop then steps through the words one at a time, only updating the stored payloads, until an accepted TIME_HIGH, a TIME_LOW after it and an ADDR_Y have all arrived. Everything between the gap and that point is thrown away. The words after a gap are not garbage. What is missing is the high part of their time, because their TIME_LOWs carry only the low 12 bits.

One property of a camera's stream makes the words recoverable: time never goes back, and the high part changes only through a TIME_HIGH word. All words from a gap up to the next gap or the first TIME_HIGH therefore share one unknown high part h, and their lows do not fall. The time before the first gap bounds h from below. The first TIME_HIGH after the last gap, together with the first TIME_LOW following it, bounds h from above, and neighbouring stretches chain these bounds. Where the lower and upper bounds meet, the stretch is timed exactly. Where they do not, it is dropped. The easier options are to assume the pre-gap high part, or the high part of the next TIME_HIGH. Both deliver at a wrong time whenever a TIME_HIGH was lost in the hole, or when the first TIME_HIGH after the gap is only a repeat, so I won't take either. I'll put the rule itself in a pure function, timeHeldStretches, over the stream state, so it can be tested apart from decoding.

Mechanically, resyncLoop holds the words it passes while it is in a holding phase. The first TIME_HIGH after the gap, if taken, records resyncHigh and moves to a deciding phase. If it is refused, it lies before the pre-gap time and nothing can be placed, so holding stops. In the deciding phase, the next TIME_LOW records resyncLowAfter and marks the decision due, leaving `current` on that word. A taken TIME_HIGH that moves to another step also makes the decision due, with no low recorded. decodeWords loops: when the decision is due it calls replayHeld. replayHeld decodes each timed stretch as if the stream started there, with lastTimestamp set to high << TIME_LOW_BITS and needing a TIME_LOW and a row. It then restores the live state and, if a gap came after that TIME_HIGH, starts holding again.

Several edge cases need handling. startHolding only holds when the time before the gap is known (timeHighSeen and timeLowSeen); otherwise it holds nothing. Held words are capped at MAX_HELD_WORDS, with the oldest dropped first. Stretches are capped at MAX_HELD_STRETCHES, and past that I restart holding with the current time as the floor. An empty stretch does not open a new one. A group cut off by the gap at the end of a stretch is not read. Lows that fall, or bounds that cross, mean the stream is not what the rule assumes, and then every held word is dropped.

StreamState has to carry all of this (phase, floor, high, low-after, the hold-again flag, the words and the stretch starts), because saved and restored states must decode exactly like a straight run. That means extending forEachField and making sanitised() reject unknown phases, oversized holds and out-of-order stretches. Copying a state now costs the held words. The scratch vector of timed stretches lives in the decoder so replay does not allocate each time.

Tests should pin down several things: the rule function on hand-built stretches, including a lost TIME_HIGH in the hole and a repeated TIME_HIGH; that replayed events carry the right timestamps and time never goes backwards; that ambiguous stretches are dropped rather than guessed; the word and stretch limits; and a state saved mid-hold that round-trips to the same output as a straight decode.